Refining the notes of a long recording costs too much memory. The refinement rules read each key's band levels and rises at every hop of the whole recording, so those per-hop values must stay in memory for the full length. Memory therefore grows with the length of the audio, which makes long WAV files impractical to process. Peak memory should grow with the number of attacks, not with samples or spectra. The rules must decide exactly as they do now, so short clips already measured in memory give the same notes as before.

Today the rules in this file read the per-hop arrays of AttackEvidence directly. meanLevel averages e.level or e.fundamentalLevel over the hops of a span. fundamentalRise takes the largest partialRise on the key's fundamental within partnerWindow of a time. partnerRise subtracts a weighted share of the lower key's unshared partial rises from longRise. All three need the full level, fundamentalLevel, longRise and partialRise arrays, one cell per key per hop. That is what keeps memory tied to length, and the file sweep can only drop those arrays if nothing downstream needs them afterwards.

The rules only ever ask a few kinds of question, each over a small window of hops. I plan to write each question as a probe: a kind, a pitch and a hop range. I collect every probe the rules could ask before they run, have the evidence answer them all at once, and then have the rules read answers instead of arrays. Answering on demand would be simpler, but a long file is swept once in blocks and cannot be revisited cheaply. Keeping the arrays is the thing I am trying to avoid. So meanLevel, fundamentalRise and the partner check in dropPartners all go through probeValue. levelProbe and riseProbe build probes from the same hopOf arithmetic the old loops used, so the hop ranges match.

The hard part is making the wanted set cover every question asked later, including questions about onsets the rules themselves create. For each measurable note I add the mean level over its first step and its partner rises at its onset. For every attack of a sounding pitch at or above the weakest of nearStrength, moveStrength and splitStrength, I add the fundamental rise, the mean fundamental over splitGap, and the partner rises at that attack's time. That covers onsets moved by moveOnsets and pieces cut by splitNotes, since both land on such attacks. Partner probes are only needed for 12, 19 and 24 semitones, and only when the lower pitch belongs to some note, which is probably what lowerPartner checks. dropWeak asks a level over a step starting at the current onset. I need to check that notes moveOnsets moves are marked confirmed and so skipped, because the wanted set has no step-level probe at attack times.

Evaluation has to reproduce the old edge behaviour. Hops are clamped into the recording. A recording with zero hops gives no explained partial and no rise. An unmeasurable lower key contributes nothing. Rise windows use partnerWindow either side. These clamps and guards now belong in the shared evaluation, so this file no longer needs valueAt-style access for these reads.

partnerRise stays a public function for its other callers. It now wraps probeValue with an empty ProbedEvidence over e, so it only works when the values are kept. That holds for in-memory evidence. The callers still need a look to confirm they never pass a file's evidence whose arrays were dropped. applyRules builds the probed evidence once, after the attacks size check, and passes it to moveOnsets, dropWeak, dropPartners and splitNotes. strongestFree and splitNotes take attacks from v.evidence.

A test should pin that applyRules gives identical notes and counts on evidence with kept values before and after this change. It should also pin that a file long enough not to keep its values refines to the same notes as the same audio measured in memory. A further case should cover a moved onset and a split piece, so that a missing probe shows up as a difference rather than a silent zero.